The control panel's Triangle button does nothing, and the plane map used to draw an image triangle is an empty stub. Pressing the button should show the drawing window on a white background. It should take the three vertices and the window bounds from the edit boxes and draw red axes and the triangle in teal. It should then draw the triangle's image under the map (x² − 2√y + 2, √x + xy − 1) in purple. Arithmetic and fault behaviour must match the program's extended-precision rules so results are reproducible.

Right now TControl_Panel::Triangle has an empty body, and the free function Transform(P, Q) ignores both of its arguments. The button handler is wired up but produces nothing. Anything that calls Transform gets Q back unchanged. I need to fill in both, using the drawing object Draw2D and the edit boxes EditA1 through EditY2 that the panel already exposes.

The boxes hold text, but the fields on TDraw2D (A, B, C, x1, x2, y1, y2) are doubles. I want the parsing to follow the project's own number reader, not QString::toDouble. So I will pull in platform/ReadNumber.h and platform/Extended.h. I'll wrap the QString's UTF-16 buffer in a std::u16string_view, parse it, and narrow it with ext::store. A value out of double range then raises an overflow at the store, before the assignment, so the target field keeps its old value. A small helper in an anonymous namespace keeps the ten reads tidy. I keep the reads as separate assignments in order, so a fault on, say, EditB2 leaves A.x, A.y and B.x already updated. That ordering is observable, and I'll record it in a comment.

The drawing sequence is as follows. Make the window visible and clear it to white, then call SetWindow with the four bounds. Draw the axes in red (255, 0, 0) with pen width 1 and font height 10. Draw the three sides in (0, 160, 160) at width 2. Then set the colour to (160, 0, 160) for the image. The image vertices are all computed before any image side is drawn. If a vertex falls outside the map's domain, the fault happens before any purple line appears, so the image is either drawn whole or not at all. Interleaving transform and draw would leave a partial image, which I don't want.

For Transform I use the ext operations, not plain double arithmetic, so that intermediates stay in extended precision and only Q.x and Q.y are narrowed. The evaluation order matters. I'll compute 2·√y and x·x, store Q.x = x² − 2√y + 2, and only then compute √x and Q.y = √x + xy − 1. As a result, a negative y faults before Q.x changes, while a negative x faults after Q.x is written but before Q.y is. I also copy P.x and P.y into locals first. Callers may pass the same record as P and Q, and writing Q.x must not corrupt the x used for Q.y.

Edge cases to check are empty or malformed box text, and I need to confirm what ReadNumber reports for those. There are also out-of-range values hitting store, negative coordinates going into the square roots, and aliasing P and Q. Nothing else in this file should need to change beyond the two includes, <string_view>, and the using-declaration for Extended. I should confirm that TDraw2D really has FA, FB, FC, and the ColR/ColG/ColB members. I also need to confirm that its Canvas() returns a platform::Canvas with setPenWidth and setFontHeight.

Tests should check several things. Transform((1, 1)) should give (1 − 2 + 2, 1 + 1 − 1) = (1, 1), and Transform((4, 0)) should give (18, 2 + 0 − 1) = (18, 1). With aliased arguments Transform should give the same results. A negative y should leave Q entirely unchanged, and a negative x should change only Q.x. An overflowing value in a later box should leave the earlier fields updated and the faulting field unchanged. A vertex with a negative coordinate should produce no purple sides at all.